Importing a directory file into a catalogue is slower than it should be. On every write, the statement cache copies the SQL text into a new string just to look it up. Callers also have no way to learn the id of a row they just inserted without asking for it in the statement. A fast insert path into an empty catalogue needs both fixed.

Right now Database::prepared takes a std::string_view, but it builds a std::string from it before calling find on statements_. That means every cached lookup allocates, and the importer issues an upsert per entry, so this happens on the hot path. I am making the map's lookup transparent: a hash over std::string_view marked is_transparent, plus std::equal_to<>. Then find can take the view directly, and only a miss pays for the copy when it emplaces. Both the hash and the equality have to be transparent, or the heterogeneous find overload won't be available. The hash also has to give the same value for a string and for its view, which std::hash<std::string_view> does. This needs the functional header.

The importer is getting a plain INSERT path for empty catalogues. Unlike the upsert and update statements, that INSERT has no RETURNING clause, so I am also exposing lastInsertRowid() as a thin wrapper over sqlite3_last_insert_rowid for this connection. The value is per-connection and reflects only the most recent successful insert, so callers must read it right after stepping. A test should check that repeated prepared() calls with equal text from different buffers return the same Statement, and that lastInsertRowid matches the new row's id.